The method2 code names its compile-time constants without the k prefix: NodeCount, SymbolCount, RootPosition, FreqLimit, the distance tables and the bit-buffer constants. Other code, and the style the project follows, writes constants as kName, so a reader cannot tell a constant from a field or a type at a glance. Bring this model header, its implementation, the decoder and the tests in line so every constant is spelled the kName way. The rename must change no behaviour: the model, coding and tests should work exactly as before.

This header declares TMethod2Model. Its arrays are sized by NodeCount and SymbolCount, UpdateModel and UpdateAlongPath compare SymbolFreq[RootPosition] against FreqLimit, and LeafOf reads ParentOf[s + NodeCount]. All of these are constants defined elsewhere, probably in a shared method2 constants header. Nothing in their spelling separates them from the data members SymbolFreq, ChildOf and ParentOf around them, and that is the only problem. The logic is fine.

The fix is a rename to the kName convention, and it is plain renaming. I could leave the old names as aliases next to the new ones during a transition, but then both spellings would coexist and the inconsistency would stay. Within this module the cleaner choice is to rename at the definitions and fix every use in the same change. The comments must follow: the file header talks about the root's count reaching FreqLimit, and the member comments mention a sentinel at entry NodeCount, a leaf's symbol + NodeCount, and ParentOf entries 0..NodeCount-1 and NodeCount + s. Left alone, these would point at names that no longer exist.

The constants really span several files. The implementation also uses its own file-local FreqSentinel and ShortScan, which should become kFreqSentinel and kShortScan. The decoder uses LongestSymbolCode, LongestDistanceCode, DistanceLowBits, DistanceHighValues and DistanceLookup, along with codecs::RefillLowWater and codecs::BitBufferBits, which belong to another namespace. Its local MaxSymbolBits should be renamed too. The tests reach DistanceCodes, DistanceLookup and RingSize. So the renames at the definitions have to land together with every caller, including the codecs constants and any other users of them that I still need to look up. Otherwise the build breaks.

One edge case is to confirm that no kName identifier already exists in these namespaces, so a rename cannot quietly bind to a different constant. Another is to avoid touching member names such as SymbolFreq, ChildOf, ParentOf and GrandChildOf, which are not constants. The model's member fields keep their names, and the arithmetic stays as it was: sentinel slot at kNodeCount, leaf encoding as symbol + kNodeCount, root check against kFreqLimit.

For testing, the existing tests are the guard. They round-trip distances over kRingSize - 1 values, check that every lookup byte begins with its code, and check that symbol codes longer than 16 bits still decode while staying within kLongestSymbolCode and below kFreqLimit. They should pass unchanged apart from the spelling. A clean compile, with the static_assert on the refill low water still holding, confirms that no reference was missed.